A pool worker that blocks on something only another thread can end, such as a lock held elsewhere or a log-in's password check, still counts as busy. The requests queued behind it cannot start, even though it does no work. Today the engine works around this by raising the pool's maximum for good. I want a pool to start extra workers for its queue while workers are blocked like this, up to a configurable limit. By default nothing should change. Once the waits end, the pool should shrink back to its normal size.

Today `GetIdleThread` only starts a new worker when `maxCount_` minus the active and idle workers is above zero. A request sleeping in the retry loop of `TransactionStartWith` therefore keeps its place while others wait in the queue. The engine manager gets around this by adding the log-in check capacity to `MaxCount` once and for all. That keeps those extra slots open to every request and keeps the extra workers alive after they are no longer needed. I would rather have the pool learn when a worker enters and leaves such a wait. It can then raise its ceiling to `maxCount_` plus the smaller of `waiting_` and `maxWaitingCount_`.

The marker is a scoped object. Its constructor looks up the worker's pool through a thread-local that each worker sets in `Execute`. `WaitBegins` counts the wait, and if a request is queued it hands that request straight to a worker from `GetIdleThread`. Workers started beyond `maxCount_` are counted in `surplus_`. In `ThreadDone`, a surplus worker shuts down and is retired rather than going idle, once the active and idle workers reach the ceiling. Retired workers that have ended are freed the next time a worker is made.

Several edge cases need care. The waiting count can exceed the limit, and `WaitingCount` should report the true number while the ceiling stays capped. A wait nested inside another must do nothing, so the thread-local is cleared for the duration. A wait on a thread outside any pool must do nothing. If making a worker throws, the count has to be undone. While the pool is being destroyed, it must not start anything. The engine manager switches to `SetMaxWaitingCount` with `kDefaultMaxLockWaiters` plus the log-in waiters, and the retry sleep gets wrapped in the marker.

The tests should pin down the limit and the shrink. With `MaxCount` 1 and a waiting limit of 2, four waiting requests and one plain request should give three waiters running, three active, two queued, and the plain request not yet run. Once the gate opens, everything runs, active and waiting drop to zero, and exactly one idle worker remains. A second test checks the default. A wait off a pool is harmless, and a waiting worker with no limit set still holds its place: after a short pause the second request has not run and is still queued.